The text pane still has a switch that turns off its cached line pictures so the plain text edit draws the lines itself "to compare". The comparison is done, so the switch is now dead weight: it adds a state, a member and a check to every paint. The pane should always use its cached line painting, and the switch should go away.

Today TPainelTexto keeps m_linhasGuardadas, which defaults to true. DefineLinhasGuardadas sets it, clears the m_linhas cache and the m_vistas set, and asks the viewport to update. PintaLinhasGuardadas bails out first on !m_linhasGuardadas, before its real conditions, which include: read-only, no focus, no centerOnScroll, no selection or extra selections, no keyboard or editable interaction, and not an empty document with placeholder text. The header comment says the switch existed so the lines could be compared against the plain text edit's own drawing. I am removing the setter, its declaration and the member, and dropping that first test. The other fallbacks still decide when QPlainTextEdit paints by itself. I prefer this to keeping the setter as a no-op, which would leave a misleading entry point.

Any caller of DefineLinhasGuardadas, probably a debug toggle somewhere, has to be removed as well. I still need to search the project for such callers. Separately, an unused Pendente() accessor on another class is going too. A test should show that a read-only, unfocused pane with no selection still paints through the cached path, and that focusing it or selecting text falls back to the default painting.